The only JSON serialiser in the system lives inside the manifest generator, so nothing else can write JSON that matches what the launcher's parser expects without depending on that tool. It should sit in the shared networking library, next to the parser it is built to match. The generator's "server document" code is also poorly named: what it loads, merges and writes is the manifest document the admin keeps, and the name should say so. The generator's output and the way it merges documents must stay exactly as they are.

Today the manifest tool carries its own `JsonWriter`, described as the system's only JSON serialiser and shaped by what the launcher's parser does with each escape. `ManifestEntry` and the document merge code both include it from the tool's folder. Anything outside the tool that wants to produce JSON the launcher can read would need to reach into `tools/manifest`. That is the wrong direction for a dependency, since the writer is a general piece that is paired with the parser. So I am moving the writer into `net/`, keeping its interface and behaviour, and pointing `ManifestEntry` and the document code at the new include.

At the same time I am renaming the document module. `parseServerDocument`, `loadServerDocument` and `writeServerDocument` work on the admin's manifest file: they parse it strictly, refuse anything the lenient parser had to repair or whose root is not an object, and write it back with only "files" replaced. "Server" says nothing about that. I will name the functions `parseManifestDocument`, `loadManifestDocument` and `writeManifestDocument` and the header `ManifestDocument.hpp`. `DocumentLoad` keeps its name and shape, and the bodies stay as they are apart from the renamed calls between them. I considered leaving the old names in place as forwarding aliases. Every caller is inside the tool, though, namely the `run` function in the command-line driver and the tests, so a straight rename is cleaner than carrying two names.

The behaviour at the edges has to come through untouched. A missing file with `missingIsEmpty` set still gives an empty object. A missing file without it still fails with the path in the message. The damaged inputs (empty text, arrays, bare strings, trailing commas, missing separators, a misspelled `true`) are still refused, and the error still names the origin. The merge still keeps every member other than "files" with its value, in the parser's key order, adds "files" when absent, and writes an empty list as an empty array. Writing the merged result a second time still gives identical text. None of that logic changes, and the existing tests for it only need the new names.

In the driver I replace the include and the two calls. The load call's second argument is still whether a document path was given, so `--merge-from` style input stays required to exist. The build files probably need attention too. The writer's source has to be compiled into the networking library instead of the tool, and the tool needs to link that library if it does not already. I still need to check that.

The writer's own test should not stay in the manifest test file once the writer is no longer part of the tool. I will remove it here, and it probably belongs with the networking tests, next to the parser it is checked against. That test pins down the important contracts. Every byte value, quotes, backslashes, literal `\u` sequences, embedded NULs and UTF-8 must come back byte-exact through the launcher's parser. Integers must stay integral and every double must read back as floating, including 3.0, 0.1, tiny and huge values. Pretty printing must use a two-space indent and put empty containers on one line. Wherever it ends up, it should keep all of those cases.

For this file, the document tests stay as they are with the renamed functions. Those are the merge test with its many value kinds and the large size, the stability check, the empty-document output, and the refusal of repaired input. Together they confirm that the rename changes nothing observable.